When a pair of lines is listed, the collected record gives the listed texts and the full line texts but does not say where each listed word sits in its line. A consumer that wants to highlight the differing words inside the whole line, for example in a report or viewer, has to guess by searching for the text. That guess fails on repeated words and in word mode, where one line is split into several listed pairs. Each listed pair should record, for both sides, where every listed word was printed in the listed text and where it stands in the line it came from.

Today appendDiffWords copies each printable token of a file into that file's pending diffText, or only extends the length when the text is not printable. Nothing remembers which line a token came from or its offset in that line. clearDiff resets the texts and diffLine, and truncateDiff cuts both texts to n bytes. So by the time printPair hands the pair to the collector, the positions are gone. Searching the line text afterwards would be ambiguous, so I want to capture the position when the token is appended. At that moment the reader still knows lineCount and tokenStart, and offsetInLine from reader/line_text.h can turn tokenStart into an offset within its line.

I will keep a fixed array of spots per side in pending state next to diffText. Each spot holds the column in the pending text, the length, the 1-based line number and the offset in its line. I only note a spot when run.records is set and the text is printable, so plain runs do no extra work. The array is bounded by kMaxWordSpots, and I skip any token whose column is already at or past kDiffTextCapacity. I clamp the length so it stays inside the capacity. clearDiff has to reset the count. truncateDiff has to drop spots at or past n and shorten the last remaining one so it ends no later than n. Otherwise the spots would point past the cut text.

Elsewhere, listedLine passes the spots through with firstColumn so that word-mode chunks can be mapped back. The collector then keeps only the words that sit on the listed line and inside the line cut. The codec carries words1 and words2. Tests should check that a repeated word maps to the right occurrence, that word mode splits with the right columns, that truncation drops spots and clamps the last one, and that a run with no records is unchanged.